When an export cannot create its temporary files, or libzip cannot create the package, the user sees only a generic message such as "não foi possível criar os arquivos temporários." or "o arquivo não pôde ser criado." It does not say which folder was involved or why, for example lack of permission or a full disk. The message should name the folder and give the system's cause, so the user can fix the problem and export again.

Today TempBody makes a QTemporaryFile from a pattern and then reopens it with fopen. Either failure calls target.Fail with a fixed text, so the errno is lost. In the Zip wrapper, a failed zip_open falls straight to the generic "o arquivo não pôde ser criado." and ignores the error code it was handed. The fail() path already sends a system error to FailWrite. But libzip writes the package under a temporary name beside the target and renames it at the end. So ZIP_ER_TMPOPEN is really a failure to create a temporary file in that folder, not a failed write, and reporting it as one would mislead. My plan is to add FailTemporary(int) to the target, which names the folder and the cause, plus a static Cause(int) that turns an errno into user text.

errno must be set to zero before each call, because QTemporaryFile::open is not sure to set it. I also need to copy it right after fopen, because QFile::remove may overwrite it. For zip_open I build a zip_error_t from the code and take the system part only when the error type is ZIP_ET_SYS and the code is nonzero. Otherwise the old message stays. The ZIP_ER_TMPOPEN check has to come before the generic system-error branch. The old LXW_ERROR_CREATING_TMPFILE text in the spreadsheet writer also goes away. A test should make the target folder unwritable and check that the message carries both the folder and the cause.